The limits dialog parses the low, high and hysteresis entries with the machine's locale decimal separator. The panels, trend windows and stored limits use the instrument line's separator instead. When the two differ, a user can type a limit the way the panel shows readings and see it rejected or misread. Limits should be read with the same separator the panel uses.

Today TLimitsDialog::accept calls ParseLimits on the entered texts with platform::DecimalSeparator(), which is the system locale's separator. Meanwhile the monitor form's RestoreLimits is moving to Line.DecimalSeparator(), and the trend windows are getting their separator passed in. If the dialog keeps asking the platform, limits restored with the line's separator and limits typed in the dialog can disagree on whether "1,5" or "1.5" is valid. I don't want the dialog to reach into the line object itself, so the constructor takes the separator as a char and keeps it in a member. accept then parses with that member. That also drops the include of platform/Locale.h.

Every caller that constructs TLimitsDialog must now pass the separator, probably the monitor form passing Line.DecimalSeparator(). Those call sites still need a check. A test should open the dialog with ',' and confirm that "1,5" is accepted. With '.', the same text should be rejected no matter what the system locale is.